The game plays its sounds with no way to silence them, and the choice is not kept between sessions. Players want a checkable menu entry to switch sound on or off, on by default, and the choice should be remembered the next time the game starts.

Today the menu handlers in BuildMenu connect each command ID to a member of CWordGameDlg, but nothing covers ID_SOUND. The settings file keeps the window's position but has no flag for sound. I mean to give the settings object a SoundOn value that defaults to true and is stored under its own key. OnInitDialog then points the sound module at a sounds folder under the document path, applies the stored value, and checks the menu action to match. Sound is also meant to go through the sound module in Beep.h so that there is one switch for it, rather than each dialog checking the setting on its own.

The new OnSound handler reads the checked state from the action itself, which BuildMenu marks as checkable. This way the menu, the live sound state and the saved setting cannot drift apart. Both the handler and the setup call findChild and dereference the result without a check. The ID_SOUND action therefore has to exist in the menu definition, and that still needs a look. A test should confirm that sound starts on when no setting is stored, that unticking the action silences sound, and that the choice survives a save and reload.